A function-block local larger than 65535 bytes is placed in the secondary area as if nothing were wrong. The dictionary keeps a secondary-area member's size in only 16 bits, so that size cannot be stored correctly. Such a local should be rejected with a clear error naming the variable, the block and the size.

Today `AddMember` sends locals and temps of a function block to the secondary area (area kind 2) and calls `Place` with `type->size` and `type->align`. The only refusal is when `Place` returns no offset. The dictionary stores a secondary member's size in 16 bits, so a local above 65535 bytes gets a size that cannot be represented, and nothing reports it. I want the check in `AddMember` before placement, limited to area kind 2. The ordinary area, structures and programs keep their current behaviour, and placement never runs for a refused member. I'll put the limit in a named constant on `CompositePlacer` with a comment explaining the 16-bit field. I'll also add a `RefuseLargeLocal` helper next to `RefuseLocated`, and the `<cstdint>` include it needs.

The comparison is strictly greater than, so exactly 65535 bytes is still accepted. Tests should cover a function-block local of 65535 bytes, which places normally, and one of 65536 bytes, which gives the error. They should also cover a VAR_TEMP of 65536 bytes, which is refused in the same way. Finally, a structure or program member of the same size should not hit this check and should only go through the usual placement.